The document's lookup index costs far too much memory on large maps. A whole-mine map has hundreds of thousands of objects, and every object gets an entry in a node-based hash map for entity id, for handle and for name. There is also a vector of line positions per connected entity. Per object this adds up to several times the size of the data actually indexed. I want the index to use a small fixed amount of memory per entry. Lookups by entity, handle and name, and the Connections results, must stay exactly as they are now, including when ids, handles or names repeat.

Today the document keeps four mutable `std::unordered_map`s. Entity id and handle each map to a `size_t` position. Name maps through a `std::string` copy of the name, and `m_lineEnds` maps an entity id to a `std::vector<size_t>` of the lines that start or end at it. `IndexObject` uses `try_emplace`, so the first object with a value wins, which is what a front-to-back search would find. `Reindex` clears the maps and reserves space, then indexes every object. The lookup functions check any hit against the object now at that position and reindex or rescan when the hit is stale, because objects get renamed or changed in place. Every entry is a heap node holding a key, a next pointer and a `size_t`. The name map also copies each name, and the line map allocates one vector per entity. On a map with hundreds of thousands of objects that overhead outweighs the useful data many times over.

I plan to replace all four with one small open-addressing table of (32-bit key, 32-bit position) slots, eight bytes each and kept at most half full. Positions fit in 32 bits, and `0xFFFFFFFF` serves as the empty marker. I'm choosing flat arrays over a more compact sorted vector because the index is also built object by object through `AddObject` and has to keep answering correctly in between. Linear probing with a Fibonacci hash of the key deals with ids and handles that are often consecutive. The table lets keys repeat, and `Find` walks a key's probe run calling a visitor until it accepts a position. Because of that, the same structure can also hold `m_lineEnds`, where one entity has many lines.

Names cannot be stored as keys, so the name table keys on a 32-bit fold of `std::hash<std::string_view>`, and collisions are settled by the visitor comparing the real names. On insert, I add a name only when no earlier entry with that hash holds an equal name, so "first object of each name" still holds. On lookup, the visitor also checks `position < m_objects.size()`, and a miss still falls through to the existing scan, so rename handling stays the same. For ids and handles a raw cast to `uint32_t` is an exact key, including negative values.

Growing the table is where order can break. When the load would pass one half, I collect the live slots, `stable_sort` them by position and re-place them into a table of double the size, so that each key's entries are probed in insertion order. `Connections` used to rely on positions arriving in document order. To avoid depending on probe order for that, I collect the line positions through `Find` with a visitor that never stops, then sort them. `Reset` rounds up to a power of two of at least 16, which keeps the mask arithmetic valid. `m_lineEnds` is sized for two entries per object, since a line adds one entry per distinct non-zero end.

`AddObject`'s taken-id checks and `NextFree` callbacks switch from `count` to `First(...) != kNone`. The header needs `<cstdint>`, and the implementation needs `<algorithm>` and `<functional>`.

For tests, the existing large build-by-add test already covers incremental growth. I'll add a randomized test that pushes objects straight into `objects()` with repeated ids, handles and names, negative handles, and lines crowding onto a few entities. It should compare FindByEntity, FindByHandle and FindByName against a plain front-to-back scan, including values just outside the range and zero. It should also compare Connections against the expected list in document order, with from-ends negated, over many sizes so the tables grow, collide and wrap.